When a received program or effect block is clamped to the device's maximum volumes, the code copies every system byte under one consistent snapshot even though it needs only three of them: effect, microphone and music. It also finds those three through byte positions hard-coded in the limiting file. The limits should come from a single consistent read of just the three maximum volumes, named by what they mean, and the clamping result should not change.

Right now LimitReceivedProgram and LimitReceivedEffect call ReplyTargets::GetSystemBytes. That returns all system bytes up to kLastSystemByte, and the code then picks out indices 7, 10 and 13 through local constants. For the device store, that snapshot is SystemData::Bytes, a seqlock-style loop that copies every word and memcpy's the whole array. The default in ReplyTargets reads each byte one call at a time. So every consumer has to know the byte layout, and the interface hands out far more than the callers use.

I'll narrow the interface to a MaximumVolumes struct with effect, microphone and music fields. The default implementation can read the three bytes individually. DeviceDataTargets forwards to a new SystemData::MaximumVolumes. To do that, I'll split the retry loop out of Bytes into a private Words() that returns the raw words. Bytes becomes a memcpy over Words(), and MaximumVolumes pulls its three bytes out of the same word snapshot with bit_cast. That keeps them consistent with each other without a byte array in between. I'm deliberately not calling MaximumVolume three times, because three separate Loads could straddle a write. The word typedefs have to move above Words() in the class. The limiting code then loses its index constants and the LimitEffect helper, and LimitReceivedProgram still reads once for the whole block.

Tests should check that music caps input records 0 and 1, microphone caps record 2, and effect caps the effect level in both functions. Values at or below the maximum must be left alone. It's also worth checking that SystemData::MaximumVolumes returns the same values as MaximumVolume for each channel.